In the simulated fingerprint device code, the local variable holding a frame's description is called `spec` in both `SequenceFrame` and `Device::RenderFrame`. That is vague, and it reads like the type name `FrameSpec` rather than the thing it holds: one frame of the capture sequence. I want the local renamed so the code says what it means, especially where the finger seed, placement and contact are read off it for rendering. Behaviour must stay exactly the same, including every generated image.

`SequenceFrame` builds a `FrameSpec` for a given index. It picks the cycle length from `config.alwaysPressed` and takes the cycle from the index. It sets `fingerSeed`, which changes per cycle only when `changeFinger` is on. It fills `placement` through a `Placement &p` reference using an rng seeded from the config seed and the cycle. It then sets `pressure` and `contact` and returns the struct. `Device::RenderFrame` calls it, copies the sensor settings under `settingsMutex`, looks up the finger only when `contact > 0`, and passes placement and contact to `RenderImpression`. In both places the local is `spec`, which tells a reader nothing beyond the type.

I'm renaming the local to `frame` in both functions. It is what the value is: one frame of the capture sequence, built from an index. I'm not touching the type name `FrameSpec` or the function names, because those are probably used by other code and renaming them widens the change for little gain. `p` stays as it is. It is a short-lived alias used on many consecutive lines, and it is already clear from `frame.placement`.

The rename has to catch every use. In `SequenceFrame` that is the declaration, the `fingerSeed` assignment, the `placement` reference, the `contact` assignment and the return. In `RenderFrame` it is the declaration, the `contact` check, the `fingerSeed` lookup, and the `placement` and `contact` arguments. I should check that no other variable called `frame` in these scopes would be shadowed. No RNG call order, seed mixing or settings copy changes, so existing golden-image or determinism tests should pass untouched. Whether they do is the real check that nothing changed.